Saving a picture as PNG relies on an external single-header image writer. That writer gives us no say in how rows are filtered, so the files come out larger than they need to be. Full pictures are the worst case, because every other row is the average of its neighbours. PNG export should produce smaller files that still decode to the same pixels. It should also refuse cleanly, with empty output, when the bitmap's size or pixel buffer is inconsistent. We should no longer depend on that external writer.

At present `encode_image` hands PNG work to `stbi_write_png_to_func`. A small `append` callback collects the bytes into the output vector, and the vector is cleared if the call fails. The encoder picks its own row filters, and it trusts `bitmap.width`, `bitmap.height` and the length of `bitmap.rgb`. Our pictures have a known structure. In a full picture the odd rows are averages of the rows around them, so the "up" filter should predict nearly every row well. Previews lack that structure, and Paeth suits them better because it follows edges both horizontally and vertically. I'll route PNG output through a project PNG writer, `encode_png`, which takes the data pointer, width, height, row stride and a filter choice. The `append` callback and the stb include go away.

I'll add a small `filter_for` helper that recognises a full picture by size. A bitmap counts as full when its width equals `kB16Width` and its height equals `2 * kB16Rows`, which is why `picture/b16_format.h` has to be included. Any other size gets Paeth. Matching on size alone means a preview that happened to have those exact dimensions would get "up". That still produces a valid PNG, only possibly a larger one.

I'll also validate input before encoding. If width or height is zero or negative, or `rgb` holds fewer than width × height × 3 bytes, the function returns an empty vector. The stride is width × 3, with no padding. The BMP path stays as it is. I still need to check the build files: the new writer has to be compiled in, and stb should be dropped wherever nothing else uses it. Tests should decode the PNG for both a full-size and a preview-size bitmap and compare the pixels exactly. They should also check that a short buffer or a zero dimension returns empty output.